Some aircraft publish their own datarefs through their plug-in only some time after the aircraft has loaded. When a pilot's profile for such an aircraft replaces a standard dataref with one of these, applying the profile fails at the first attempt. The pilot's profile is then probably lost or set aside, and Glideaward stays off for that aircraft. The profile should instead be retried at growing intervals until it applies, without downloading it again and without replacing the pilot's file. The error should be logged once. A profile that is disabled should never be checked for unknown datarefs, and its file should stay untouched.

When an aircraft is loaded, the plug-in reads the stored profile from the profiles folder. In the A320 case it checks for a download about 4 s in: once for the profile and once for the official copy, and each finds none. It then applies the profile. A `replace_dref` entry that points at a dataref nobody has defined yet makes that apply fail with "Dataref not found". I think the current handling treats this failure as a bad profile. It probably falls back to the default profile or renames the file to `.rejected`, and aircraft support is never enabled. That is wrong when the dataref is simply not there yet because the aircraft's own plug-in publishes it later.

I want to keep the loaded profile and schedule another attempt instead of giving up. The retry interval starts at 10 s and doubles each time: 10, then 20, then 40, and so on. The first error message says so ("Trying again in 10 s, then less often."), and it is logged only once, so a slow aircraft does not fill the log. One option the code suggests is to go through the whole aircraft-change path again on a timer. I reject that, because it would download again and log "Aircraft change detected" again. The retry should only re-apply what is already in memory, which is why it logs "[DEBUG] Retry without download". Backing off also keeps a profile that really is broken from costing a lookup every few seconds for the whole flight.

There are edge cases. Once the apply succeeds, retries must stop and `setAircraftEnable(true)` must run exactly once. Until then aircraft support stays disabled. A retry that is still pending when the pilot switches aircraft should probably be cancelled. Switching is already covered by the earlier test in this suite, but the new code still needs a check there. A profile with `"enabled": false` must skip dataref resolution entirely. Otherwise the same failure would reject a file the pilot turned off on purpose. That path should just log that Glideaward is disabled for this aircraft and leave the file alone. I also need to check that no exception escapes the retry callback, because the host logs those as "Exception in".

For the test, the retry timing is the contract. Using `runUntil`, I run to 4.5 s for the first failure. No retry may appear at 13.5 s, and one must appear by 14.5 s. The next comes at 34.5 s, with none at 33.5 s. I then define `a320/agl` in the host, and by 74.5 s the third retry applies the profile, logs that the profile was applied, and enables the aircraft. Running on to 400 s then confirms that the failure stays logged once and retries stay at three. It also confirms that the downloads stay at two, the aircraft change is detected once, and no exception is logged. The log never mentions a default profile.

A second test covers the disabled profile. It stores a disabled file that has the same unknown replacement and runs for 30 s. It checks for the disabled message, for no "Could not apply" and no default profile in the log, and for an unchanged file with no `.rejected` sibling.